Two test fixtures, the file export test and the page test, each carry their own identical copy of the ES3 script helper `attempt(f)`, which returns 'ok' or the error number. The copies can drift apart. The helper should be defined once and shared, so every fixture that checks result codes uses the same definition.

Right now each test file has its own anonymous-namespace `kHelpers` raw string defining `attempt(f)`, along with the "ES3: no JSON, no forEach" note. `FileExportTest::SetUp` runs it through `host_.Run`, and `PageTest::SetUp` runs it through `script_.Run`. The text in both is the same, so the obvious fix is to move it into the shared COM test header, inside `zuvelo::testing` next to `ComTestEnvironment`. Both files already pull that header in for `ZUVELO_COM_TEST_ENVIRONMENT()`.

In the header it should be `inline constexpr` so that each translation unit that includes it does not get its own internal-linkage copy. I'll give it a name that says what it does, `kAttemptHelper`, and a comment saying what `attempt` returns. I'll keep the ES3 note, since the script engine still rules out newer syntax. Both call sites just switch names. Any other fixture that defines a similar helper should probably move over too, and that still needs a look. No new test is needed. The existing tests that call `attempt` and compare against 'ok' or an error number already cover the change.